The library exposes a second way to check an encrypted PDF, CheckProtected, beside the check that ProtectPdf already runs on every document it writes. The two overlap. ProtectPdf opens its security template with both passwords, and CheckSealed then compares the written document against that seal. So the standalone check adds API surface, re-derives password keys and needs its own tests, for little gain. The public interface should offer only the one check that ProtectPdf relies on, and its documentation should describe that check without pointing to the other.

Today CheckProtected opens the protected bytes with QPDF using the owner password. It then requires three things: EncryptedAsAsked must hold, ownerPasswordMatched must be true, and the padded user password taken out of the file must equal Padded(protection.userPassword). Any library exception is turned into the same "The encrypted PDF does not check out." failure. CheckSealed already guarantees the equivalent for what ProtectPdf writes. The document must carry the seal's O, U, first ID and key length unchanged, with the asked-for permissions, and ProtectPdf has already opened the seal's template and checked both passwords there. CheckSealed's own comment leans on CheckProtected to explain this, so the standalone function mostly serves as a second, costlier path to the same verdict.

I would rather delete the function than keep it as an optional extra check. Keeping it means maintaining a second definition of "encrypted as asked" that could drift from CheckSealed. It also means paying a password key derivation that the seal design exists to avoid. I will reword CheckSealed's comment so it says both passwords were checked when ProtectPdf opened the template. I will also drop the declaration from the header and the definition from the source.

The test TheCheckPassesOnlyAFileThatOpensWithItsPasswordsAsAsked goes too. It covers wrong user and owner passwords, the owner password given as the user's, changed permissions, a plain file, an RC4 file made with the qpdf tool, and non-PDF text. TheWrittenDocumentIsCheckedAgainstWhatItWasSealedWith stays and keeps pinning the seal-based check. I still need to search for other callers of CheckProtected. I also need to see whether helpers it used, such as Padded, or test helpers like RunTool and ReadFile, become unused.